The InterfaceSlice test device is declared and defined privately inside the e2e test file. It exposes some of one controller's interfaces as a separate device on the simulated bus, which lets a test interleave hidraw listings of two controllers. Other test suites need the same device and currently cannot reuse it without copying it. Make InterfaceSlice a shared test-support utility that any test can include, while the e2e tests keep working unchanged.

Today InterfaceSlice is a final platform::SimDevice declared in the e2e namespace next to CommandRefuser. It holds an inner SimDevice and a list of indexes. Interfaces() returns the inner interfaces at those indexes and skips any index past the end of the inner list. Present() and Epoch() pass straight through to the inner device. SetFeature, GetFeature and ReadInput map the slice index through Inner(), which returns nullopt for any index at or beyond the size of indexes_, so an out-of-range transfer returns false without reaching the inner device.

I am moving the class whole into tests/support/interface_slice.h, inside a test_support namespace, with the definitions going to a matching source file. In the e2e file I drop the class and its out-of-line definitions, include the new header, and add a using-declaration so existing fixture code can still say InterfaceSlice unqualified. Copying the class into each suite is the alternative, and it would let the two copies drift apart. The behaviour has to move exactly as it is: skip out-of-range indexes in Interfaces(), reject out-of-range transfers, forward presence and epoch. The build files probably need the new source added to the test-support target, and the e2e target linked against it. That still needs a look. A small unit test should pin down index remapping, the out-of-range false returns, and the passthrough of Present and Epoch.